The initial-schedule tests check the rejection of an unknown starting method in a separate test that calls `build_starting_schedule(6)`. That literal only means "unknown" while the method count happens to allow it, so adding a starting method could quietly turn the check into a call to a real one. The test also repeats fixture setup for a few lines of checks. The rejection check should always use the first out-of-range method number and share the test that already builds every known method.

Today `EveryMethodMakesAConsistentLiveSchedule` loops over the methods 0 to n_of_starting_methods − 1 and checks that each builds a consistent live schedule. `UnknownMethodLeavesTheLiveScheduleAlone` is a separate test. It builds method 0, snapshots `sequences()`, and expects `build_starting_schedule(6)` not to return 1 and the sequences to stay the same. It then calls `free_input_data()` and expects method 0 to fail as well, again without touching the schedule. The 6 is tied to however many methods exist now. I'll fold these checks onto the end of the loop test, rename it to say so, and use `n_of_starting_methods` as the unknown method, so the probe stays just past the last valid index.

After the loop the live schedule is whatever the last method built, which is a valid baseline for "leaves it alone", so the separate build of method 0 is not needed. The no-problem case stays last, because `free_input_data()` tears down the input, and asking for method 0 then must fail with the sequences unchanged. Other test files are being consolidated the same way, merging small tests into the ones that already set up the same state. The test should pin down both things: a non-1 return for the out-of-range method and for the freed problem, and identical machine sequences before and after each failed call.